The generated test character does not exercise its special blend modes properly. The hair surface itself carries the brightening blend (mode 6), so there is nothing behind it to blend against. The hair clip, meant to show the exclusion blend, sits inside the hair sphere and is hidden. The ribbon accessory also ends up buried in the hair. I want the hair to render as a plain surface, with the clip clearly in front of it and a small glint that brightens the hair behind it. That way renders of this character actually check both blends against real content.

Today `CharacterSurfaces` builds the hair with `surface("Hair", 4, 6, ...)`. Judging by the clip, which uses 3 for the exclusion blend, the third argument is the blend mode, so the whole hair sphere is drawn with mode 6. In `CharacterLayers` the hair sphere is centred at y 1.57 and z 0.01 with radius 0.165. Its front therefore reaches about z -0.155, while the clip quad at z -0.11 sits inside the sphere. The ribbon quads at y 1.7 also fall within the sphere's extent. The net effect is that the exclusion clip is occluded, and the brightening blend is applied to the hair over whatever lies behind the head. That is not the case we care about.

I'll give the hair blend mode 0 so it becomes an ordinary base for other things to draw over. A new "Glow" surface carries mode 6 instead. I append it at the end of the surface list so existing indices stay put, which makes it index 9, right after the clip at 8. Both accessories are extra meshes on the hair layer. Layer meshes are probably drawn in order, so putting them after mesh 0 means they blend against hair that is already drawn. The alternative is to leave mode 6 on the hair and rely on the body behind it, but that tests the blend against arbitrary geometry rather than a known colour.

For placement, I raise the sphere to y 1.6. I move the clip to z -0.16 so it sits just outside the sphere's front face. The glint mirrors the clip at x -0.09, is slightly smaller, and sits at the same depth. I lift the ribbon to y 1.76, near the top of the raised sphere. That placement still needs a visual check to confirm it reads as outside the hair and is not intersecting it. Depth precision is the main edge case: with only about half a hundredth of clearance, I should confirm the quads do not z-fight with the sphere's front.

Anything that depends on this character's layout will need a look and probably new reference data. That includes surface counts, mesh counts per layer, and any golden images. A test should pin down three things: the hair layer has three meshes using surfaces 8 and 9, the glow surface uses mode 6 while the hair uses 0, and rendered pixels at the glint are brighter than the plain hair next to it.